When a console sits in a host main window, pointing at an item in its menus shows nothing in the window's status bar. Every command, every style entry and every key set entry should say there what it does. Making a console also costs more than it should, because all its menus are fully built up front even if nobody ever opens them. They should be filled only when first opened, or when asked for. Finally, with no current style scheme the Select Style menu should show no mark at all, not a stale one.

Right now `BuildMenus` builds each menu bar popup with `MakeMenu`, which walks the whole `SMenuItem` tree at once. For every command it creates a `QAction`, queries `CommandState`, and only afterwards hooks `aboutToShow` to `UpdateMenu`. The key set popup is refilled from the data directory every time `BuildKeySetMenu` runs, and the comment in `Create` says loading a key set does that as well. So a console pays for scanning the key set folder and building every bar action while it is being made. The style popup already avoids this with `m_styleMenuStale` and `aboutToShow`. None of these actions has a status tip, and status tips are what `QMainWindow` puts in its status bar on hover. That is why the host shows nothing.

For the tips, I'll add a small helper in the anonymous namespace that turns `CommandStatusText(id)` into a `QString`. I'll call it wherever an action is made: the command case of the menu fill, `FillStyleMenu`, and the key set fill. Putting the text on the actions means the host's ordinary status bar does the rest, with no custom hover handling.

For the bar popups, the host needs the `QMenu` objects right away because it shows their titles, so I still create them empty with their titles in `BuildMenus`. I'll keep each popup's `SMenuItem` in a parallel `m_popupItems` vector. On `aboutToShow`, `FillMenuBarPopup` finds the matching index by pointer, fills it through `FillMenu` (the old `MakeMenu` body, now filling a given menu), and clears those items so it runs only once. `UpdateMenu` runs right after, in the same slot. `MenuBarPopups()` can no longer be const. It fills every popup before returning them, so callers that look at the actions without opening the menus still see them. `CommandState` used to be read at construction and is now read at first open, which is fine because `UpdateMenu` refreshes the states anyway. The key set popup gets the same pattern as styles. `BuildKeySetMenu` only sets `m_keySetMenuStale`, and `FillKeySetMenu` rescans and rebuilds when the popup is about to show or when `KeySetPopup()` is called. I connect the fill before the `UpdateMenu` loop, so the fill comes first in signal order.

For the style marks, the group is set with `setExclusive(true)`. With a strictly exclusive group Qt probably won't let the checked action be unchecked, so once a scheme was marked, "no current scheme" could not be shown. `ExclusionPolicy::ExclusiveOptional` keeps the radio-style marks but allows having none.

Edge cases. A bar popup whose item list is empty is skipped, which is harmless. Submenus created inside the fill have to stay children of the top menu, because the test searches with `findChildren`. Since loading a key set no longer rescans the folder on the spot, any test that fetched the popup before `LoadKeySet` has to load first and then fetch. The comment in `Create` also needs updating.

Tests. A new test should walk `MenuBarPopups()`, require a non-empty tip on every non-submenu action with command data, and expect 25 of them. It should check the exact texts for `EditSequenceKeys` and `CommandHistory`, and check that the first style entry and the first key set entry have tips. It should then put the console into a `QMainWindow` with a status bar and a menu bar, open the first popup, hover the Edit Sequence Keys action, and read "Define shortcuts for keystrokes." from `currentMessage()`. The existing menu-rules test should also assert that with no current scheme, no style action is checked after `UpdateMenu`.